The decision to go parallel across the decomposed-state term loops is inconsistent. Applying a gate uses a fixed term count and ignores how many qubits each term has. Other loops always use the pool. Small jobs pay thread overhead, and large per-term work on few terms stays serial. The aim is one shared judgement of when threads pay off.

Right now apply_to_terms falls back to a serial loop whenever fewer than 32 terms are in the range, and otherwise hands the range to parallel::for_each_index with a bare boolean for interruptible=false. That cutoff counts terms only, but the cost of each op on a CH form grows with the qubit count. So a handful of wide terms never goes parallel, and many tiny ones always does. The other sites (norm_squared, inner_product, exp_value, projection, splitting, to_statevector) are moving to a shared worth_threads(work, num_qubits) predicate and a LoopMode struct. I'll use the same test here with last - first and num_qubits_.

I'm not passing .threaded to for_each_index. The serial branch already handles the not-worth-it case, and it keeps its direct early return on the first error. The only call change is the positional boolean becoming {.interruptible = false}, because for_each_index now takes a LoopMode. Error behaviour has to stay as it is: the serial path stops at the first failure, and the threaded path collects every status and reports the first one in index order. A test should pin down that both paths report the same error. It should also cover the boundary cases, an empty range and a single term.